On a 359 × 733 window, the practice screen that both the 24-point game and the sum game open into does not look as designed. It stretches a 360 × 635 design over the whole window, so the extra height swells the toolbar and the top band and pulls their controls out of place.

The toolbar and the top band should keep their designed heights. 退出 should sit at the toolbar's right end. 换 牌, 看答案 and 设置 should stand side by side in one row. The centre should take the rest of the window, with side margins and a strip of background below it. Both games should share this one layout.

Today the frame builds its layout from one 360 × 635 design size, and the centre's panels sit at a fixed design rectangle of 8, 4, 344, 455. Every position is scaled from that single design. The window is 359 × 733, so it is taller than the design in proportion. The toolbar, the top band and the command row therefore come out taller than intended, and the centre ends wherever the scaled rectangle puts it instead of using the spare height.

My plan is to split the axes. The toolbar stays 38 high and the top band 184 high, with their vertical positions taken straight from the design. Horizontal positions come from a 392-wide design scaled to the real width. The centre is then whatever remains: 20 in from each side, starting under the band at 222 and stopping 10 above the bottom.

I considered one uniform scale with letterboxing, since the current code already leans that way. That would leave a large empty area in a tall window. Making the centre elastic gives that space to the board, the answers and the settings, which are the parts that need it.

The background should keep the home screen's 360 × 635 design so the two screens still match. The answer and settings panels inside the centre also have to stop relying on fixed design rectangles, because the centre's height now depends on the window. That means moving them to real layouts, so Play24Frame and its setup box need work as well. The sum game's frame probably needs the same and still needs a look.

Rounding is the edge case the test has to respect:
- A command 79.4 wide on the 392 design comes to about 72.7 at 359, so I accept 73 within one pixel.
- The title's centre is allowed two pixels either side of the middle.
- Vertical values such as 35.8 and 128.8 are not scaled, so I expect 36 and 129 exactly.
- 退出 is placed a small gap from the right edge. The test only requires its right edge to be within 8 of the window edge, its size to be 54 × 33, and the button to stay inside the 38-high toolbar.

The test enters each game through the play button, using the existing rows for both games, and checks that the frame is 359 × 733. It then checks:
- the toolbar's geometry and fill colour, and the top band's geometry and translucent fill;
- the title's top, height and centring;
- the three command panels in left-to-right order, each with its button filling it, its caption and its fill colour;
- 退出's caption and coral fill;
- the centre's exact rectangle, and that pnlP24, pnlAnswer and pnlMainSetup each cover the whole centre.

Together these fix down the shared layout for both games.